Every file row in the results list recomputes its status-chip colours ("To be deleted", keep badges) on every paint. That means blending the selection tint over the card fill each time, which is wasteful when scrolling long lists. The chip colours should be reused across rows and stay correct when the palette or colour group changes.

Today FileRowDelegate::paint works out dark from kit::isDark and a row surface from kit::cardFill. For a selected row it flattens neutralSelectionBackground over that card fill. It then calls statusChipPalette for the badge and the delete chip, per row and per paint. The inputs rarely vary: the palette, its current colour group, the chip kind and whether the row is selected. So I want a small memo on the delegate. It is a mutable map keyed by colour group, kind and selected, and it remembers the cacheKey of the palette it was filled for. When that key differs, the map is cleared. I key on currentColorGroup because the same palette paints active and inactive windows. The paint code then just asks for chipPalette. This is main-thread only, which is fine for a delegate.

A test should check several things. It should compare chipPalette's output with a direct statusChipPalette call for each kind, selected and not. It should also check that a changed palette, such as a dark one, gives new colours rather than stale ones.